When the program replaces a file that carries an extended attribute the writing user has no right to set, such as a security attribute set by root, the replacement quietly loses that attribute. Saving should never drop attributes. The only failure still acceptable is when the new file already holds the same value.

Today `CopyExtendedAttributes` calls `fsetxattr` for each attribute on the new file. It treats a failure with EPERM, EACCES, ENOTSUP or EOPNOTSUPP as harmless, and the copy still reports success. So an attribute the writer cannot set, for example a `security.` one on a file made by root, disappears when the file is replaced. I can't simply fail on any error, though. The system may give a new file a security label by itself, and this process may have no right to set that label even though the value is already correct.

So when `fsetxattr` fails for any reason, I will read the attribute back from `to` with `fgetxattr` through `ReadGrowing`. I accept the failure only if the stored value matches exactly. If the read fails or the value differs, `CopyExtendedAttributes` returns false. That probably makes the caller write the file in place instead, which still needs a look. The test runs as root, puts `security.vscope-note` on the file, saves as nobody, and checks that the value is still "kept". It skips if the file system does not keep security attributes.